The event source's refusal of an unreadable topology is tested with just one hand-written file in the event tests. Every bad file the finder refuses should also be refused by the event source, with the same one-line error, so the two readers of a topology cannot drift apart.

Today the event tests carry their own case, ASourceCannotBeOpenedOnATopologyThatCannotBeRead. It writes a topology whose only event lacks "kind" and expects `UsbEventSource::open` to fail with LUDREL_ERROR_FORMAT, the path and the /events/0 place. That pins one file and one message by hand. Meanwhile the bad-file test already walks a whole table of broken topologies and checks the finder's one-line error for each. Since both read the same file, I want the bad-file loop to open an event source as well. It should expect "opened" only for the entry whose name contains getAllUSBDevicesFails, because there the file parses and only enumeration fails. For every other entry it should expect exactly the finder's name and message. The comparison has to happen before the path in the message is replaced with "(file)", so the raw text matches.

With that in place, the single event test is redundant, and I drop it rather than keep two sources of truth. The rest of the event tests stay as they are. It still needs a look whether the bad-file table covers an event missing "kind". If it does not, that entry should be added there so the case is not lost.